Live listings take up a replaced base.dat once it has stayed unchanged through the quiet period. If a writer copies the file in pieces and pauses longer than that period, a half-written listing gets taken up as if it were whole. A file that is still being copied should never replace the good listing already in use, however long the writer pauses. Once the file is complete, it should be picked up as usual.

Right now `LiveListings::Refresh` notices a changed stamp, remembers when the change was first seen, and after `quiet_` has passed with nothing new it takes the files up. That works for writers that finish quickly. A writer that stops midway for longer than the quiet period defeats it, because the timer is the only signal and it cannot tell "finished" from "paused". Making `quiet_` longer only moves the threshold. The content gives a better signal. A listing is made of records ending in line breaks, so a copy cut off partway almost always ends inside a line. So after the quiet check I will go through every file `ListingFiles(path_)` names. If any of them exists and does not end with a line break, I return false and keep the pending state, so the next look tries again. The check needs a small file-reading helper next to `ReadListingFile`, and it has to be false for empty or missing files. A file that exists but is empty then also stays pending, and a listing that is truly gone still goes through the existing path.

The test should write half of a new listing plus a few bytes so the cut lands mid-line. It should refresh several times and confirm nothing is taken up and the name stays "Thirds 1". Then it writes the whole file and confirms "Fourth 1" is taken up on the second look. The later checks for garbage and removed files must now expect "Fourth 1" as the kept listing.